Translated menu labels sometimes mark two accelerator letters where the English marks one, as in "S_am _uvlačenje" for "A_uto Indentation". The extra mark shows up as a stray underscore or takes a key another menu item needs. The checker should warn about this, but today it says nothing.

The value checks already cover placeholders, tags, quotes and similar problems, but none of them counts accelerator marks. I plan a helper that counts how many letters or digits a text marks with a given sign. A doubled sign such as "&&" writes the sign itself, so I skip past it. For "&", a run of letters, digits or "#" that ends in ";" within a few characters reads as an entity like "&amp;" and is not a mark. A sign followed by a space, by punctuation or by the end of the text is not a mark either. The loop stops one character before the end so that the i + 1 lookup stays in range.

The reference facts then remember a sign only when the reference contains exactly one mark with it. That way a reference with two marks, "&Save &As", raises nothing. A value with two or more marks gets a warning. A value with none or one, including "打开(_O)", does not. Missing accelerators are a separate matter, and this check does not report them. The Check enum, the check table and the error-tally list each need a new entry. Tests should cover a second mark, the mark on another letter, the CJK suffix form, "&&" with "&amp;", a reference with two marks, and a value with no mark.